Partial repaints of the design view are far larger than they need to be. When anything changes, such as a guide or a moved component, every damaged rectangle is widened until it contains each component it touches in full. Touching one large stretched image therefore forces that whole image to be redrawn, and the view often falls back to repainting everything. Only the damaged pixels should be redrawn, and the result must stay pixel-identical to a full redraw, including stretched pictures that the damaged area cuts through. Dragging on large screens should feel responsive.

Today `DrawAll` passes the requested rectangles through `WholeComponents`. That function collects each component's `DrawnBounds` and grows every rectangle, joining it with any component box it meets but does not yet hold, until no such box remains. It then drops rectangles held inside others. It returns nothing, meaning a full redraw, once the grown area reaches half the canvas. `DrawFrame` then clips to each rectangle in turn and redraws. The comment explains the reason for the growth: inside a one-box clip Cairo draws the same as without a clip, except for a stretched picture that the box cuts. Growth was the only way to keep partial repaints exact, and its cost is that a small guide next to a big background image repaints the whole image.

The real fix belongs in the graphics layer. The buffer's `Graphics` gets `KeepStretchedPictures`, which keeps each stretched picture as it lands on the surface. It also gets `BeginPart`/`EndPart`, which restricts drawing to one rectangle while stretching any picture the part cuts in full and only then cutting it. With that in place the view no longer needs whole components, and `CreateNewGraphicBuffer` turns keeping on for the back buffer. I am choosing this over tuning the growth heuristic because no threshold makes growth cheap when one component covers most of the screen.

`WholeComponents` becomes `PartsToDraw`. First it intersects each rectangle with the buffer and drops empty ones. Next it merges pairs whose bounding box is no more than five fourths of the area they cover together. That fits the old and new position of a guide: the shared region is drawn once and no large empty stretch is added. Then, wherever one rectangle spans fully across another in one direction, the crossed rectangle is replaced by the pieces lying beyond the spanning one, so a guide crossing a moved component's box does not paint the overlap twice. A rectangle held entirely by another ends up with no pieces and disappears, which also covers duplicates. Overlaps that neither merge nor span are left alone; drawing a pixel twice only costs time because each part produces the same pixels. The half-canvas fallback stays, now applied to the final parts.

`DrawFrame` changes as well. Instead of `cairo_save` plus `ClipTo` held until the end, it calls `BeginPart(*part)`, since the part must start with no clip on the context. It wraps only the SOURCE-operator clear in save/restore so the operator no longer has to be reset by hand, and it finishes with `EndPart`. Because there are now more, smaller parts, recomputing every component's `DrawnBounds` per part would be wasteful. `DrawAll` computes them once, only when there are parts and a component list exists, and passes them down to the new `drawnBounds` parameter of `CUIComponentList::DrawAll`. A null component gets an empty rect so the indices stay in list order. The header declarations change to match, and the list's use of those bounds still needs a look to confirm it reads them by index.

For edge cases: a part that reaches past the buffer is cut to it, a zero-size request is dropped, and the cut loop always terminates because each step replaces a rectangle with strictly smaller pieces. The pieces keep positive sizes, since each is produced only under a strict comparison.

Tests should draw a frame in full and again in parts over a stretched picture cut by the part, then compare the pixels exactly. They should also cover the merging and cutting rules of `PartsToDraw`, dropping an out-of-buffer rectangle, and the fallback to a full redraw at half the canvas.